The arming code in the anomaly panel carries state that does nothing. The refusal check reports, through an extra flag, whether it got as far as the event-folder checks, but nothing reads that flag. Arming returns a success value that callers ignore. This makes the code look as if it depends on information it never uses, and invites wrong assumptions when editing it. I want the refusal check and arming reduced to what they actually do. User-visible behaviour must not change: same checks, same order, same status messages.

Today `armRefusal` takes a `bool *eventFolders`. It first sets the flag to false. It runs the connection check (driver open, host idle, an input device selected) and the fixed-frequency check. It then sets the flag to true before calling `DataFolders::ensure` for the anomaly and observation folders. `arm` declares a local `folders`, passes its address, and never reads it. `arm` also returns false when there is a refusal or no `m_recorder`, false when the audio input fails to open, and true after `setArmed(true)` and the Filling status. `toggleArm` calls `arm()` and discards the result. Any other caller still needs a look before I drop the return type, but the status text already carries the outcome to the user.

Both the flag and the bool are dead outputs. I would rather remove them than start using them. Nothing needs to tell a folder failure apart from other refusals, because each refusal already returns its own text. So `armRefusal()` becomes a plain const query, and `arm()` becomes void with bare returns on the two failure paths. The header declarations change to match. I will add a short comment there saying `armRefusal` returns the first failing check, or an empty string.

The checks, their order, the status texts and the audio-status refresh on a failed open all stay as they are. Tests should pin this down. Each refusal condition should produce its matching text, with the first failing check winning. A missing recorder with no refusal should give CannotArm. A successful arm should leave the panel armed with the Filling status.